The plugin's test suites create every Tovrane instance as a local variable on the stack, and several tests create two at once. The engine is starting to hold its own per-channel settings and gain targets inside the plugin object, so the object is probably growing large. A test binary running on a small default thread stack could then crash before any assertion runs. I want all these test suites to build their plugin instances in a way that does not depend on the stack size, while keeping every assertion and every check against a host exactly as it is today.

Right now each test in the presets and chunks suite, the identity and parameter suite, and the VST binding suite writes `Tovrane plug;` or `Tovrane plug(FakeHost::Callback);` directly in the test body. Some tests hold two instances together: source and target, plug and copy, plug and orphan, plug and unnamed. Each instance lives in the test function's stack frame for the whole test.

The reason to change this now is the engine work in the parameter-application file. `ApplySnapshotToEngine` used to copy `liveSnapshot` into one `engineSettings` member. It now spreads the snapshot across `channelSettings`, `engineQuadMix`, `engineQuadDelay`, `inputGainTarget` and `outputGainTarget`. The percent-field helper also moves out into its own header. That points to the plugin carrying more engine state directly, and probably larger processing state with it. An audio object with delay lines or buffers held by value can easily reach a size that does not fit on a test thread's stack, and two of them in one frame doubles the risk. A stack overflow in gtest shows up as a crash with no useful message, so I would rather remove the risk than wait for it to happen on some platform.

There are other ways to do this. I could raise the stack size for the test executables in the build, but that depends on the platform and only hides the problem. I could make Tovrane move its large members to the heap internally, but that touches the engine for a reason that belongs to the tests, and the real host already allocates the plugin on the heap. I could add a shared factory helper for the tests, but `std::make_unique<Tovrane>()` is already short and clear. So each test gets an owning `std::unique_ptr` and a `Tovrane&` bound to it under the old name. Because the name stays the same, every later line in each test body keeps working unchanged, including `plug.Effect()->dispatcher(plug.Effect(), ...)` and the `IPlugBase` chunk calls that receive the chunks. Each affected file needs `#include <memory>`.

I also need to keep construction and destruction order the same. In the binding tests, `FakeHost host;` is declared before the plugin owner, so the plugin is still destroyed first and the host callback outlives it, as before. The "silent" host is declared before `unnamedOwner` in the same way. Where a test makes a second instance partway through, such as `targetOwner`, `copyOwner` or `orphanOwner`, I create the owner at the same point the old local was declared. That way the first instance still exists and has already done its saving or loading, and the host call counts seen by the second instance are unchanged. Constructors with a host callback forward it through `make_unique`, and the orphan case still passes no callback.

No production code in these suites needs to change for this. I should still check whether any other test file builds a Tovrane on the stack, and update it the same way if so.

The tests should keep checking exactly what they check now: 16 presets in order, a program chunk of 216 bytes, bank round trips, host tempo and ID, automation notifications and refused sample rates. The only difference should be where the instance lives. If any expectation changes because of this, that would point to uninitialised state that the stack placement happened to hide, which would be worth investigating.